When a fax is printed with header and footer text turned on, the thin rules that separate the captions from the page can disappear or come out partly hidden, most visibly on high-resolution printers. The rules should stay clearly visible on the sheet. The tests should check that the captions really reach the printed sheet, and a person should be able to get a picture of the printed output to look at.

Right now drawLine paints each rule at once with a cosmetic pen of width 0. On a fine printer that is about one device dot, hard to see. The fax page itself is drawn afterwards by stretchBitmap as an opaque one-bit image placed one device unit from the rule. So if I simply widen the pen, the part of the line that falls into the image area gets covered. Reordering the calls in the layout code would spread the fix across callers. I'd rather keep it in the printer wrapper. drawLine will only record a QLine in a list, and the wrapper draws all recorded rules when the sheet is finished, in newPage and in endJob before the painter ends. The pen width scales with logicalDpiY divided by 200, with a minimum of 1, and uses a flat cap so the line doesn't grow past its ends. abort must clear the list so nothing is painted on a job that has been cancelled. I need QLine and vector for this.

In the CUPS header/footer test I'll add a check that there is ink both above and below the dark box of the page, at least 10 units away from it, so the captions are shown to be on the sheet. When PELLORA_SCREENSHOTS names a folder, the CUPS test and the one-bit PDF test render page 1 with pdftoppm into that folder so someone can look at it, and the PDF test also copies the PDF there.